Extracting a whole archive into a tree loses everything when one member turns out damaged. If a member's header declares a size different from what was indexed at open time, the extraction is refused, and today's test only checks that nothing was written. The wanted behaviour is that members before the damaged one stay in the output tree and nothing from the damaged member or any later one appears. Materialized files should also carry the modification time recorded in the index. Partial extraction that keeps good data and honours timestamps matters to anyone recovering from truncated or altered archives.

Right now the size-mismatch test builds a two-member ustar archive and corrupts the size field of the very first header at offset 0. It expects member 0 to be refused as Damaged and the tree extraction to fail, and then checks that "out/all/0" does not exist. With the damage on the first member, that check cannot tell "writes nothing at all" apart from "keeps members that came before the damage", so it says nothing about the partial-tree behaviour we want.

I'll move the damage to a later member. The archive gets "a.txt" and "b.txt" as small members ahead of the 1000-byte "d.bin", with "next.txt" after it. Each small member takes one header block and one data block, so the third header sits at 2048, and the size field edit goes at offset 124 in that header. I try both 900 and 1100 bytes (octal 01604 and 02114) with their matching messages. ExpectRefused then targets ordinal 2. The tree directory "out/all" may be left over from the previous loop iteration, so I clear it before calling ExpectTreeRefused. After that the output must hold exactly "0" and "1": both earlier members kept, and nothing for the damaged member or the one after it. If the tree code currently removes everything on failure, or leaves a partial file for member 2, this pins that down. The tree-building code probably needs adjusting to match.

Separately, ExpectEveryMember already checks content per materialized member. I'll also compare the file's modification time in seconds against entry.mtime, so materialization is pinned to restoring the indexed timestamp. That relies on a FileTimeSeconds helper in testsupport. FileNamesIn is also needed, and both helpers need a look to confirm they exist or get added.